The time and depth views each build the same chart with its Absorption and Attenuation series. Each also builds the same pair of channel scroll bars with labels and the "Synchronize Wavelengths" box, and each keeps its own copy of the bar handlers and the point-click handling. Because the copies are separate, a fix made in one view can be missed in the other, and the two can quietly drift apart. Both views should share one implementation of these parts and behave the same.

At present the time view header derives straight from TFr_ParentFrame. It declares its own chart, the L_cwl/L_awl labels, the SB_cwl/SB_awl bars and CB_Sync. It also declares the SB_cwlChange, SB_awlChange and iXYPlot1ClickDataPoint slots and keeps its own data_ and sink_ members. Its constructor builds all of that and does the layout by hand. The depth view probably does the same. I am moving these common parts into an intermediate base, TFr_ChannelPlot. It builds the titled chart with both series, the bar grid and an option row that starts with Sync, and it owns the bar handlers, the click handler, data_, sink_ and showFailure. The time header then keeps only what is its own: CB_Orientation, CB_StupidCheckBox, B_Grab, CB_GenericClick, the cursor-update slot and the grab. It adds its extra options to optionRow().

I could have kept the duplicated code and added cross-checks, but only a shared base makes drift impossible. The time view still hides the ZoomBox button and turns on cursor snap after the base is built, so these view-specific settings survive. The nearest-channel search moves from TFr_ParentFrame::NearestIndex to a free nearest_index. Its argument order is swapped and it returns a size_t. The callers in the timeshift code and in the tests need updating, and the time view's private nearestRecord helper should probably use it too. The tests should check both views through a base pointer. Moving the A bar with sync on must set the C bar to the nearest C wavelength. The window-exposure check should be a real assertion, not one that always passes.